Counts shown to the user are formatted by small private helpers that are copied from file to file. The copy summary dialog has one called Grouped, and the collection controller and coverage dialog each have their own Number. All of them do the same thing: they print a count in the user's locale with digit grouping. Because the copies are separate, a fix made in one place reaches none of the others, and the spellings already differ. I want one shared way to write a count in the user's digits, used everywhere counts are shown, so that every dialog groups digits the same way.

Today the copy summary file opens with an anonymous namespace holding Grouped(std::size_t), which casts the count to qulonglong and passes it through QLocale().toString. CopySummaryText calls it for each count it reports: rows done and the row total in the "Stopped after" sentences, files copied, replaced existing files, conversions to PNG, files already in place, rows skipped for no match or by layout, earlier copies replaced, and failures. The collection controller and the coverage dialog each keep a Number function that does the same thing. These are three copies of one piece of behaviour.

The fix is a single helper, CountText, that lives beside the other small UI pieces. The byte-name helpers are moving out of ui/list into ui/base as part of the same reorganisation, and the shared message box and window-action helpers are going there too. So I'm putting count_text.h in ui/base and pointing this file's byte_names include at its new place. I could have kept Grouped here and made it public, but the name describes how the text looks, not what it is for, and a dialog header is the wrong home for something the collection code also needs. A free function in ui/base that every caller includes is the smallest step that removes the copies.

In this file the change is mechanical. Every Grouped call becomes CountText, the anonymous namespace goes away, and so does the QLocale include, since nothing else here uses it. A few of the new calls make their lines longer than before, so the `sentences <<` statements for replaced copies and for failures need re-wrapping. That is only formatting; what gets appended to sentences is the same.

On edge cases, CountText has to keep Grouped's exact behaviour. It must take std::size_t, widen it to qulonglong and format it with the default QLocale, so that large counts still get the locale's separators and zero still prints as "0". The singular branches such as "Copied 1 file." and "1 row" stay as literal text and never call the helper, so the singular and plural wording is unchanged. ShownName calls, the Trash versus hidden-folder sentence and the gamelist notes do not format counts themselves and stay as they are.

Beyond this file, the collection controller and coverage dialog have to drop their Number helpers and QLocale includes and call CountText instead. Every file that includes ui/list/byte_names.h has to switch to ui/base/byte_names.h, and the build files have to list the new header and source and drop the old path. I'll search the project for any remaining QLocale().toString call on a count that follows the same pattern.

For tests, I'd test CountText on its own: zero, a small number, and a number big enough to need grouping under a fixed test locale such as en_US, where 1234567 should become "1,234,567". For the summary, existing tests of CopySummaryText, if there are any, should pass unchanged. A test that builds a CopySummary with copied, replacedExisting, skippedNoMatch and failures above a thousand would confirm the text still shows grouped digits. A second case with each count set to 1 would confirm the singular sentences are still used.